Extension and base-name parsing is reimplemented in several places across the toolkit: the file-list filter, the image-format check, the file URI name and the open dialog. Each copy has slightly different edge-case handling. These should share one common path helper so they behave the same way everywhere.

In this file, PassesFilter relies on a local FinalExt. FinalExt takes the text from the last dot that comes after the last slash, dot included, and lower-cases it. PassesFilter then compares that against each entry in exts, lower-casing the entry first. Elsewhere, the image-file helper has its own finalExt, uri.cpp hand-rolls the last path element while ignoring trailing slashes, and the dialog has a private BaseName. I want all of these to use the shared base/path.h helpers. Here that means the filter becomes "exts empty, or glimm::hasExtension(name, exts)", with the header included and FinalExt dropped from both the header and the source.

The risky part is keeping the semantics. The documented contract is case-insensitive matching of the final extension, and an empty filter passes everything. I still need to confirm that hasExtension gives the same results for ".png" (all extension), "trailing.", a dot inside a directory name such as "dir.d/file", and a name with no extension. The FinalExt test goes away with the function. The existing case-insensitive filter test should stay and should probably gain those edge names, so the contract is pinned down against the new helper.